When the plugin runs with its plain (built-in) editor, the usage log should exist while the plugin instance is alive and be gone once the instance is destroyed. Today there is no test that pins this lifetime down, so a regression could leave stale log files behind or drop the log too early.

The plugin owns a TesselUsageLog reachable through usageLog(), and the log has a file path on disk. The plain editor reports its size through effEditGetRect, with a width of TesselPlainEditor::kWidth. What I want to lock down is the relationship between the two. Creating the plugin should give a non-null log whose path is non-empty and whose file exists. Asking the plain editor for its rect should not disturb that. Tearing the plugin down should null the log and remove the file. Whether the current teardown already deletes the file still needs a check against the plugin and log implementation. If it does not, the destructor path has to be adjusted so the log is released and its file unlinked.

In the test, I check file existence with access(path, F_OK), which needs unistd.h. I copy the path into a std::string before calling reset so the check afterwards does not depend on the destroyed log object. I put the test in its own anonymous namespace block, using the existing PluginTest fixture with make() and plugin.reset(). It should pin down several things: the log is there while the plugin is alive, the editor rect call returns 1 with the expected width, and both the pointer and the file disappear after destruction.